Today the file writer, the file opener and the line reader all reach the operating system through one process-wide set of calls. A test that wants a single write, fsync, rename or close to fail has to swap that shared set for everything at once, and a test that runs several readers and writers together cannot give each its own failures. Each writer and reader should be handed the calls it uses when it is made, with the real system calls as the default. Existing callers should keep working unchanged. Tests can then fake failures per file, in isolation.

At present OutputFile gets its opens, writes, fsyncs, links, renames, closes and unlinks through the global accessor system_calls(). That covers the write-permission probe in open_target, the opens in open_in_place and open_temporary (including the O_TMPFILE attempt), the writes, linkat in name_temporary, the two fsyncs and renameat in commit, and the closes and unlinkat in discard, release_folder and close_file. The same pattern holds in open_for_reading, LineReader::fill and file_bytes. Because the accessor is shared, a test can only redirect all of them together. Nothing can scope a faked failure to the one file that is under test.

The fix is to let the caller pass the calls in. I give OutputFile a SystemCalls& member, calls_, that the constructor sets, and every call site uses calls_ instead of the accessor. I considered keeping the global and letting tests swap it for the duration of a test. That is the status quo, though, and it breaks down as soon as two objects in the same test need different behaviour, or when the export path reads a target and then writes it. A reference is enough because OutputFile is already neither copyable nor assignable. The header defaults the parameter to real_system_calls(), and the one-argument constructor delegates with empty KeepGoing, so it picks up the same default. Callers that never cared keep the real calls without any edit.

The descriptor in open_target's permission probe also needs care. Descriptor now takes the calls as a second argument, so the probe is closed through calls_ as well. Otherwise a fake would see the open but never the matching close. open_for_reading passes its calls into the Descriptor it returns for the same reason, so the later close goes through the same object. Around OutputFile, LineReader gains calls_, declared right after descriptor_, and the initializer list follows that order. file_bytes, casts_file and placement in the export code take the calls and thread them down to open_for_reading and the reads. What export_target's callers pass still needs a look.

There are a few edge cases. The caller's SystemCalls must outlive the OutputFile, because the destructor path runs discard and release_folder through calls_. remove_leftovers still calls ::fstatat, ::opendir and ::closedir directly, and only its unlinkat goes through calls_. Making the directory scan injectable is a separate step, so a fake will not see those calls. The retry_interrupted lambdas capture calls_ through this and through the reference, so EINTR retries hit the same object each time. The behaviour with the default calls must stay exactly as it is, including the EINTR handling in close_file and the EINVAL and ENOTSUP tolerance on the folder fsync.

Beyond these files, any other constructor of Descriptor probably needs updating to supply calls, since its signature gains a parameter. Some reformatting follows from the shorter call expressions, but it changes no behaviour.

Tests should pin down several things. A fake SystemCalls handed to OutputFile sees the open, write, fsync, renameat, folder fsync and close of a normal commit, and the global calls see none of them. If the fake makes fsync of the file fail, commit raises the write error, and the temporary is unlinked and closed through the same fake. If the fake returns EINTR from open, the open is retried while carry_on allows it. For reading, a fake passed to open_for_reading and LineReader should see the read calls, and it should see the close when the returned Descriptor goes away.